The rule for writing a field that the field reader can read back unchanged exists only inside the registry record writer, and it is fixed to commas. The new INI record and rewrite code also needs to write quoted fields, possibly with a separator other than a comma. I want one shared writer that takes the separator and is tested against the reader.

Today the registry entry code has a private AppendRecordField. It quotes a field when the field contains a comma or starts or ends with a blank, and it leaves a field that contains a double quote untouched, because the field rule cannot quote such a field. The INI work will need the same guarantee, but its separator may be '=' instead of ','. Copying the function would let the two versions drift apart. So I am moving it into the field helpers next to TakeField as AppendField, with the separator defaulting to ','. RecordLine then calls the shared version, and its behaviour stays the same.

The test should check the round trip through TakeField. It should cover a plain field, an embedded separator, a leading space, a trailing tab, an empty field, "x=y" under the comma separator, and a Windows path with spaces. It should also check three exact outputs: a plain field gets no quotes, "a=b" with '=' as the separator gets quoted, and a field containing a double quote is appended as it is.